The floppy-format click tests need tidying. Declining the confirmation question is tested in a separate case, `NoChangesNothing`, which builds a whole filled A:\ world only to check that nothing happens. That path belongs with the happy-path test: answering No should leave the unit untouched, and then answering Yes on the same world should empty it. That pins down that a refusal leaves no side effects that break a later run. Separately, the deletion-error test scans the middle message boxes with a hand-written flag loop, which is hard to read. It should read as a plain "some middle box names the file" check.

Right now `FloppyRootIsEmptiedAndStays` fills A:\, queues a single Yes, calls `FormattaFloppyClick`, and expects two message boxes: the question and the closing "Fine Esecuzione" box. A separate `NoChangesNothing` test fills the unit again, queues No, and checks four things: the call returns false, the `Tree("A:\\")` snapshot is unchanged, no lines were written, and exactly one box was shown.

I want to fold the No case into the first test so one world runs both answers in order. First I take the tree snapshot, queue No, and repeat those same four checks. Then I queue Yes, call again, and check the root is empty as before. This proves more than the two separate tests did: after a declined run, a confirmed run on the same world and UI still works. The isolated No test can then go.

Combining them shifts the box indexes. The UI accumulates boxes across both calls, so the total becomes three. The question for the Yes run is at index 1 and the closing box at index 2. The existing check on the joined title and text strings stays the same and now reads those indexes. The `lines().empty()` check only makes sense before the Yes call, so it stays in the No phase. I keep the comment "No changes nothing" next to the No answer so the folded-in test's purpose stays visible. One edge case matters: if `QueueAnswer` answers were consumed out of order, or a leftover answer stayed queued, the second call would misbehave. Queuing Yes only after the first call finishes avoids any ambiguity about which answer each call uses.

In `DeletionErrorIsShownAndTheClosingBoxSaysSo`, the loop runs from index 1 up to but excluding the last box and ORs together whether any text contains "A:\\BETA_050603.ZIP". That is exactly `std::any_of` over `boxes.begin() + 1` to `boxes.end() - 1`. The `ASSERT_GE(boxes.size(), 3u)` before it guarantees the range is valid and non-empty. I'll use `std::any_of` with a lambda, which means adding `<algorithm>` to the includes. The assertions on the final box text "Cancellazione non completata" and its title stay as they are.

Nothing outside this test file should need changing, since the behaviour under test is not altered. The one thing to confirm is that the world's UI keeps accumulating boxes rather than resetting between calls. The new index expectations depend on that, and it is probably how `boxes()` already behaves, given the existing tests read it after one call.